Starting a stress test from the quick-start fields records only the patient's names and the protocol. The patient's sex and medical record number are lost, and the study may not be marked as a stress study. Stored stress studies should carry all three, so they can be identified and filed correctly.

Right now `StressTestStart::QuickFields` holds three strings. In the test these are the last name, first name and protocol name. `StressTestStart::studyInfo` copies the trimmed last name, then takes the channel count, sampling rate and channel names from the device. Nothing carries a sex or a medical history number into `StudyInfo`. I am not sure `studyType` is set on this path at all. I will extend `QuickFields` with sex and medical history number, placed after the existing three fields. Code that lists the fields in order keeps working, but wherever the quick-start form builds `QuickFields` must now supply the new values, and I still need to look at those callers. `studyInfo` should trim the new values the same way it trims the last name, then set `patientSex`, `patientMedicalHistoryNumber` and `studyType`.

The test should cover three things. The sex comes through as "F". A padded " 4711 " is stored as "4711", which catches a missing trim. `studyType` reads "stress". The existing checks on last name, channel count, rate and channel names stay unchanged, so the device-derived fields stay covered.